The silent-install end-to-end tests carry more than they should. The window watch also records window creations through an out-of-context event hook, so silent-windows.txt fills with windows that were made but never shown, and the watch's own test demands a creation report as well as a show. Only windows actually shown matter for a silent run. The disc-manifest reader and the installed-programs lookup are also copied into several test files. And the /? usage check compares the whole box text against a re-encoded language string, which is brittle. Simpler, shared checks are wanted.

Today `WindowWatch` gets windows from two sources. One is `SetWinEventHook` over `EVENT_OBJECT_CREATE` to `EVENT_OBJECT_SHOW`, out of context and skipping our own process, handled in `onEvent`. The other is ShowWatch, whose report reaches `sinkProc` while the showing program waits for it. Each `Seen` carries a `how` string: "created", "shown" or "shown event". `visibleOfOurs` has to filter out hidden created windows, and the watch's own test asserts that a "created" TForm1 came from the hook. Under Wine no `EVENT_OBJECT_SHOW` comes at all, so the hook only ever adds creations.

What we care about in a silent run is whether anything of ours reached the screen, and ShowWatch already answers that. The creation events come after the fact: a window may already be gone, with no class or process to read. So they mostly add noise to silent-windows.txt and one more thing that can fail in the constructor. I'll drop the hook, `onEvent`, the `events_` member and the `how` field. `describe` then writes "shown" for every entry, and `visibleOfOurs` keeps every window of ours, since each one was reported as shown. The constructor should fail only when `lunavireWatchShows(TRUE)` fails, and its message should name shows, not events. The header comment and the class comment need rewording to say top-level windows that were shown. In `TheWatchSeesTheMainWindowOfAnOrdinaryStart` the loop that closes TForm1 no longer needs `how == "shown"`, and the creation assertion goes. That test still pins down the essentials: the main window is reported shown, closing it ends the program, and the exit code is 0. An empty list in the silent tests keeps its meaning only because this test passes.

The manifest reader with its `DiscFile`, `installedAs`, and the registry walk in `entryKey` are copied nearly word for word in this file, the disc-install test and another test's fixture. I'll move them into the shared helpers beside `fileTree` and `removeTree`. There will be one `kUninstallKey`, a `discManifest()` that throws `Failure` when there is no manifest, `installedAs` as a member of `DiscFile`, and `uninstallEntryKey(folder)`. The other test's `entryKey()` becomes a thin wrapper. The shared source needs `<fstream>` and `<sstream>`, and this file can drop `<sstream>`. The callers here are the cleanup, the byte-for-byte install check, the uninstall check and the missing-disc check.

For /?, `withLineBreaks` rebuilds the whole Usage string, turning literal "\n" into CR LF and stepping over DBCS lead bytes, and then expects the box text to match it exactly. That ties the test to how the message box lays out the text, which is more than the test needs to prove. The test already checks for "/S" and "/DIR" and saves the box text as an artifact. It is enough to check that the box starts with the file's first line: everything in the Usage value before the first backslash, compared with the same length of `box.text`. If the value had no backslash, `find` gives npos and both sides become whole strings, which still works as a comparison.

One edge case: searching for '\\' in ANSI bytes under 936 or 950 could hit a trail byte of 0x5C rather than a real escape. I need to check that the first line in each shipped file ("用法：" or "Usage:") has no such byte. Otherwise the prefix would be cut too early, or, worse, cut in the middle of a character.

After this, the silent tests should behave as before apart from the narrower usage check and the missing "created" entries. Their remaining behaviour is the install, the uninstall, exit code 2 for the empty disc-3 drive, and an empty list of our shown windows. The disc test and the other fixture should pass unchanged through the shared helpers.